The folder scan that collects candidate installation folders lists one real folder more than once when a second road leads to it, such as a symlink or a bind mount. The duplicate entry makes one installation look like two. Worse, when a link inside an earlier sibling's subtree points at a later sibling, that folder's subfolders show up under the link's path and not under the folder's own path. A link back to the scan root is listed as well. Each real folder should appear once, at its own place where possible, and the walk must still end.

Today `ScanSubtree` asks `ReadSubfolders` for the folder names under `path`. The parent calls `DirList->Add` for each name before it descends. Duplicate detection happens only inside `ReadSubfolders`: it opens the folder, runs `fstat` on it, and records the identity in `Entered`. If the identity was already there, it reads nothing and returns false. So a link to an already-entered folder has already been added to the list before the check runs. Its contents are skipped, but the folder itself is listed twice. This is the double-installation symptom.

The wrong placement comes from the same late check. The walk is depth-first and the first visit wins. If sibling "a" sorts first and holds a link to sibling "b", then b's real identity gets claimed while walking a/link/. Its subfolders are recorded under that path. When the walk later reaches b/ in its real place, it lists b/ but enters nothing beneath it. A link back to the root has the same problem: the root's identity is recorded, but the link is still added.

I want the identity known when the entry is read, not when the folder is opened. `ReadSubfolders` should return each subfolder's name together with its (dev, ino), taken from `fstatat`, which follows links. That costs a stat for `DT_DIR` entries too, which `IsFolderEntry` used to spare. Entries whose type is plainly neither a folder, a link nor unknown can still skip the stat. The reading step then no longer needs the scan state and becomes a plain function.

`ScanSubtree` drops any subfolder whose identity is already in the set before it adds or descends. It drops the whole level before recursing into any child. That ordering is the fix for placement: b/ is claimed by its real entry at the parent level before a's subtree can reach it through a link. The alternative of checking just before each child's recursion would still let an earlier sibling's subtree steal a later sibling.

`ScanFolder` should seed the set with the root's identity, so a link back to the root is neither listed nor walked. If that `stat` fails, the root stays unmarked. That is no worse than today. The sort now compares the name field of the struct, with the same case-folded-then-byte tie-break. A side effect: an unreadable folder reached twice used to be listed twice, because it never got into the set. Now it is deduplicated by its stat identity and still listed once with no children. A dangling link fails `fstatat` and is skipped, as before. I use `std::erase_if`, so I still need to confirm the project builds as C++20. `<unistd.h>` appears unused and can go.

Tests should build a temporary tree. In it, an earlier sibling holds a link to a later sibling that has children. The expected result is that the later sibling and its children appear only under their real paths and the link is absent. Other cases to cover: a link to the root is not listed; a link cycle terminates; two names for one folder at the same level yield only the first in sort order. Dot-folders should stay excluded, and names differing only in case should keep their byte order.